The data widgets' layer needs to publish its list-box methods (the GUIDataRowSetData and GUIListBoxAdd… entries of rows and tables) for reflection on classes that the data-access core registers elsewhere. Today only a class being built can take a reflected method, so these GUI methods cannot be attached to the existing row and table classes. Publishing methods should work on any class handled through the registration helpers.

Right now the two Method overloads live on ClassBuilder. One takes a name and a prototype and calls eClass_AddMethod when registering. The other takes only the prototype, pulls the name out of it with FindPrototypeName, copies it into a 64-byte buffer and forwards to the first. The GUI layer probably reaches the row and table classes through ClassEntries, not a ClassBuilder, because those classes are built by the core. So it has no way to call Method. The cleanest fix is to move both overloads unchanged into ClassEntries, the base. ClassBuilder still inherits them, so its existing callers keep working. Moving them means the base now uses memcpy, so it needs <cstring>. The members they depend on (registering, cls, Check, AsEntry, FindPrototypeName) probably already belong to ClassEntries, but I still need to confirm that.

The name extraction keeps its current behaviour. If the name is 64 characters or longer, the buffer stays empty and Check fails on the prototype. A missing name fails the same way. A test should cover three things: registering a method on a class that is not a builder, still registering through ClassBuilder, and the prototype-only overload picking out the right name.